On Windows, a lock handed to deleteCriticalSection twice, or entered, left or tried after it is deleted, goes unnoticed in debug builds. The only check is that the pointer is not null, so the mistake shows up later as heap corruption or a hang far from its cause. Debug builds should stop at once at such a double delete or use after free, in line with the POSIX lock, events and threads.

Today the Windows Lock is only a CRITICAL_SECTION wrapped in a struct. deleteCriticalSection returns early on null, then calls DeleteCriticalSection and deletes the struct. The enter, leave and try functions check that the pointer is not null, and leave also checks that the calling thread owns the section, so a freed or foreign pointer reaches the Win32 calls with no check of what it points to. The shared check header now has a Liveness enum for exactly this purpose, and the POSIX side stamps it into its lock, event and thread objects. I do the same here. Lock gets a live field with a default of Liveness::Lock, so creation needs no extra step. deleteCriticalSection checks that the field still says Lock, writes Freed, and only then tears the section down. The entry points fold the liveness test into their existing non-null UTIL_DCHECK. The owner check in leaveCriticalSection stays as it is.

This is a best-effort check. After delete, the freed memory may be reused and no longer read Freed. It may even read Lock again, so a use after free is not always caught. A double delete right after the first delete is caught. Null into deleteCriticalSection stays a no-op. A test should delete a lock twice and expect the check to abort, and should also enter a lock after its delete and expect the same.